The progress overview's counts do not match what the elite and chests tabs list when you click a cell. A skill with no place on the map is still counted in its profession and the total. A skill whose place lies in a campaign other than its own is missed from that campaign's row. Chest rows show a campaign number instead of its name. Every cell should equal what the matching tab lists for that campaign or profession, in total and as "not yet captured/opened by" that character. Marking a capture or an opened chest should refresh the open overview. It would also help to know how many characters still need a given skill.

At present modProgress counts with its own rules. A skill counts when its Defined flag is set. It has at most one campaign row and one profession row, which FindRows looks up in a map keyed by row kind and number. Chests are found by treasure number, and chest rows carry the bare campaign number as their name. HasCaptured and HasOpened guard only with the size of the per-character vector before reading the entry. The panel tabs decide what to list by other rules: campaign by place, and a skill without a place is not listed at all. So the two drift apart. In the test world, skill 4 has no place but lands in Hearthguard and the total. Skill 3 belongs to campaign 0 but its place is in Alpha, so clicking Alpha lists it while the overview never counts it in that row.

I could patch FindRows to add a location-based campaign and drop placeless skills. That would only copy today's tab rules, and they would drift again. Instead I want the overview to reuse what the tabs use. The candidate rows come from modPanelLists::FillCampaignList and FillProfessionCombo, with the leading "All" entry dropped, so names and order match the combos and chest rows read "Ember". Which skills and chests belong to a row should follow the panel's own filtering. Each skill and each chest then gets a list of rows instead of one slot, so a skill placed in two campaigns counts in both. Candidate rows that end up counting nothing are dropped, which makes an empty World produce no rows at all.

Edge cases matter here. A character without a capture file, or one added since, must read as nothing captured or opened, hence the size guards. Character 0 must never count, so HasOpened also needs character > 0. An unreadable chest line should stay out of every row.

I also want a small query: for one elite number, how many characters still lack it out of how many exist. Free slots in the character list are the empty names. They are not characters, and neither is entry 0. A character with no capture file still needs the skill. An elite number outside the catalogue, or a world with no characters, gives 0 of 0.

Callers need changes too. WayloomProgram's mark-as-captured and mark-as-opened dialogs currently only refilter the tab. They should snapshot the Captured or OpenedOn vector beforehand, work out which character numbers changed, treating a missing entry as empty, and ask the menu to recount just those columns. That means frmMenu needs a RecountProgress entry point. Recounting a character has to follow the same per-row membership as the first count. Since building rows now goes through the panel lists and filters, opening the window on a large world could get slower. I'll add a benchmark that opens the progress window for 99 characters on the scale-10 world, with a goal of well under 50 ms.

The tests should pin the invariant itself, not just hand-typed numbers. For every row and every character column, set a PanelState the way a click would: the row's campaign or profession, and "Not yet captured by" that character for skills or the treasure character for chests. Then call modEliteTab::FilterEliteEntries or modTreasuresPetsTab::FilterTreasureEntries. The count with no character must equal the row total, and the total minus the count for that character must equal the cell. The same check should follow a recount, and should hold for a skill given a second place in a renamed campaign 2. The hand-written expectations update accordingly: Hearthguard 2, total 4, Alpha 3 for Ayla, and "chests Ember 3".